The widget input of a page (hit testing, the stylus phases of each widget kind, check box groups, hot keys with their repeat filter and label sets, and key focus navigation) only works inside the canvas window, because it reads and writes canvas state directly. The page's content is becoming its own object that the canvas owns and hosts, and its widget handling should move with it and not depend on the shell. Widgets must behave exactly as they do now. The canvas must keep its own key bookkeeping when a hot key fires.

Right now `hitTest`, `pressSprite` and `dispatchKey` are `Canvas` methods. `stylusPhase0`, `stylusPhase1` and `pressCheckbox` are free functions that take a `Canvas&` and go through accessors such as `pageTemplate()`, `inputPad()`, `focusedWidget()`, `hitScene()`, `findSceneOfObject()` and `handle()`. `pressSprite` posts the fake button messages to `hwnd_`. All of that ties widget input to the shell even though the data it touches (template, scenes, focused widget, hit scene, input pad) is page data. The page content is now a `PageContent` that the canvas builds with itself as its `PageHost`, so this file should hold members of that class and stop including `shell/Canvas.h`.

I'll make them `PageContent` members that use the page's fields directly: `focusedWidget_`, `hitScene_`, `inputPad_`, `*pageTemplate_`, `scenes_`. Anything that really belongs to the window goes through `host_`. That covers the window handle for `postMessage` and the error `messageBox`, `redrawPage()`, and `gotoPage()` for hyperlinks. I could keep the free functions and just swap `Canvas&` for `PageContent&`, but they only call the page's own accessors, so as members they need fewer getters and setters. `stylusPhase0` no longer has to save and restore focus through `setFocusedWidget`. `stylusPhase1` never used its key state argument, so I'll drop it.

The one piece of real canvas state here is `keyMask_`, which `dispatchKey` clears when a hot key matches. The page must not own it. So `dispatchKey` will return a bool: true only when a widget's hot key matched and it was pressed, false in every other case. Those are the repeat filter, having no top scene, a navigation-mode scene (the arrow or enter key is still handed to `navigate`), the label-set switch on key up, and no matching widget. The canvas side of key handling then clears `keyMask_` when the call returns true. I still need to check that the caller in the canvas actually does this, or hot keys will start leaving stale mask bits.

For edge cases, the hyperlink branch still returns right after `gotoPage` and `redrawPage`. The page object survives the load, because it is the canvas's `page_` and `loadPage` replaces its contents. The widget, though, may be gone, so nothing after that point may touch it. The checkbox group logic stays as it is. Members are reset and their status written back, `selected` is set when the group key exists in the template, and otherwise the same error text appears, now owned by the host's page window. The pressed box still toggles, and `savePage()` still runs when it is persistent. The label-set switch still rerenders a buffered scene and asks the host to redraw, and `redrawPage` is still a no-op while frames run.

Other things have to change too. The `PageContent` header must declare these members and `PageHost` must expose `pageWindow()`. The canvas has to forward key and stylus messages to `page_`, and its input pad plumbing (`giveStylusToPad` / `returnStylusFromPad`) has to set the page's focused widget around the replayed button up. Any other callers of the old free functions or of `canvas.hitTest` need updating, and `gui/Widgets.h` probably goes away or shrinks.

Tests should pin down several things. The return value of `dispatchKey` in each of the cases above. A repeated key down is ignored and does not press anything. A matching hot key posts button down or up at the centre of the sprite, offset by its scene, to the host's page window. An uppercase key up switches to label set 1 without pressing anything. Pressing a checkbox in a group clears its siblings and records its position as `selected`. A hyperlink release navigates through the host without touching the widget afterwards.